Converting a PDF for OCR is slower than it needs to be. Each page is rendered in the Poppler worker process and only then recognised, so the worker sits idle while text is read and recognition waits while the next page is drawn. The next page should be rendered while the current one is being recognised. The output must not change: the same pages in the same order, the same progress reports, and the same failure when a render or a recognition fails. Memory must stay bounded, with only a page or so of bitmaps held at once.

Right now convertPDF loops over the work list and calls a helper, convertPage, for each page. That helper renders a Bitmap through the decoding worker, runs recognizeText on it, and returns an OCRPage. The bitmap is freed when the helper returns. After each page the loop calls emitProgress with progressPercent over the pages done so far. All of this is strictly sequential, even though rendering runs in a separate process and could overlap with recognition in this one.

I want to move the overlap into a small generic function, readPagesAhead, templated on the drawn type. It takes the work list, a draw callable, a read callable that takes the drawn value by value, and a progress callback given the count of pages done. It returns a Result over the vector of pages. Making it generic, rather than adding threading inside convertPDF, lets a test use a fake drawn type that counts itself when it is created and logs when it is destroyed. That is how I can show the bitmaps really are dropped and that no more than a bounded number are alive at once. The read lambda takes the Bitmap by value so the bitmap's lifetime ends when that page's recognition ends, as it does today.

Edge cases. If a draw fails, that failure must come back and later pages must not be read. If a read fails, the thread that is drawing ahead has to stop and be joined. The page already drawn ahead must be dropped, not leaked. Progress must count pages that are finished, not pages that are drawn. The last page has nothing after it to draw. The tests should check that the next page is drawn while the current one is read, that results keep work-list order, and that each read gets the page drawn for it. They should also cover the two failure paths and check the most bitmaps ever held at once. The convertPage helper and its anonymous namespace go away.